Each study queue step starts every waiting point that fits the free cores in one go. A caller on the GUI thread can stall for the whole batch. Callers should be able to cap how many points one step starts, with later steps continuing and uncapped steps still filling every core.

Right now TStudyQueue::Step reaps finished runs and then walks State.Points. It calls StartPoint for every Waiting point until Stopping is set or Runs reaches Setup.Cpus. Starting a point probably means creating its directory and launching a process, so several in a row add up, and the GUI timer sees that as one long gap. I give Step a maxStarts argument and count the starts made in the loop. The loop breaks once that count reaches the cap. Points that are not Waiting are skipped with continue, so they never count toward the cap. The Stopping and core checks stay as they are. A plain Step() has to keep filling all the cores, so the header needs a large default. That still needs a look, as do the study window's timer calls.

The test uses four points and three cores. After Step(1), exactly one point runs and point 1 is still waiting. A second Step(1) picks up point 1, so the second step carries on where the first stopped. A plain Step() then fills the third core and leaves point 3 waiting.